The main window's toolbar and status bar are created with the bare defaults. The toolbar has no flat look, no gripper, no tooltips and no fly-by prompts, and it cannot be docked anywhere else or floated. The status bar has no key-lock panes, so users get no Caps, Num or Scroll Lock indicators. The frame should match the classic application layout. The toolbar should be flat, docked at the top with a gripper, tooltips and status prompts, a little taller than its buttons, and movable to any side. The status bar should show the three lock-key indicators.

Right now OnCreate creates m_toolBar with a plain Create(this, AFX_IDW_TOOLBAR) and loads IDR_MAINFRAME. m_statusBar gets the same kind of Create(this, AFX_IDW_STATUS_BAR) with no indicator list. The toolbar is still captioned with IDS_MAIN_TOOLBAR, and right-clicking it opens the context menu, but nothing says which side it sits on. Nothing lets it dock elsewhere, and it shows no tooltips or prompts. The status bar has no panes apart from the default.

The styles and docking support now exist: CBRS_* and TBSTYLE_FLAT, plus EnableDocking and DockControlBar on the frame. So I build the toolbar with CreateEx. It gets TBSTYLE_FLAT for the control and WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_GRIPPER | CBRS_TOOLTIPS | CBRS_FLYBY | CBRS_SIZE_DYNAMIC for the bar. I considered hard-coding a pixel height. Instead I read the first button's rect after LoadToolBar and set the height to that button's height plus 6, so it follows whatever bitmap size the resource has. That read has to come after the load; before it there is no item 0. For the status bar I create it with CBRS_BOTTOM and call SetIndicators with a separator pane followed by ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. If either call fails, OnCreate returns -1, as the old code did.

Order matters. EnableDocking(CBRS_ALIGN_ANY) goes on the bar, then on the frame, and only then DockControlBar. DockControlBar ignores a bar whose docking frame isn't this one, so docking must be enabled on both first. The frame already maps the three indicator IDs to the lock-key state and routes the view-toggle commands by looking up the bar by ID. The existing toolbar/status menu items should therefore keep working, though that is worth confirming. A test should check that the toolbar ends up docked at the top with docking allowed on every side. It should also check that the status bar has four panes whose lock panes follow the key state, and that the toolbar's height equals the first button's height plus 6.